The service report has a "Communication" section, but it never shows any numbers. It always prints a sentence saying this program version keeps no communication counters. The line statistics now exist, both in the window's line diagnostics and in the command-line port session. The report should therefore print the counters for the device's address. These are requests, answers, repeats, time-outs, CRC errors, exceptions, other errors, late replies discarded, and response time (min / median / 95 % / max). They should appear in German or English. A technician needs these numbers to judge the link quality when signing off a repaired sensor. When no counters exist for the address, the report should still say so.

Today BuildReportContent fills the identification and the parameter comparison, but it leaves hasHealth false and health empty. The renderer then falls back to the noHealth text. That text claims the program keeps no counters at all, which is no longer true now that per-address line statistics exist. So I need the source struct to carry a pointer to the TLineStats of the device's address. The window sets it from LineDiagnostics->Health().Address(), and the command-line report sets it from the session's Health(). BuildReportContent then turns it into report fields.

I only mark hasHealth when the pointer is set and requests > 0. A stats object for an address that was never polled would otherwise print a table of zeros, which suggests a perfect line. In that case the fallback sentence is more honest. I am rewording it in both languages to "no counters for this address", because the absence is now per address rather than a property of the program.

The field captions follow the same en/de switch on c.language == 2 as the rest of the content. I build the rows inline rather than adding a new texts struct entry per counter. "Other errors" is Errors() minus time-outs, CRC errors and exceptions, which keeps the table adding up without a separate counter. I am relying on Errors() including those three; that is worth a look, since an unsigned underflow would print a huge number. Response times are stored in microseconds. I print them in milliseconds with one decimal, and a negative value means "no sample yet" and prints "N.A.". That matters for minUs and maxUs, and for QuantileUs when there are no answers.

The tests should pin down that, per family, the German report has an "Anfragen" line with more than 10 requests from the run. The "Antworten" count should equal it, and "Timeouts" should be 0 on the simulated line. The English report should contain "Requests" and "Response time". The header needs to include the line-health header so TLineStats is known. The command-line path must take the health reference before opening the device, so the counters cover the whole run.